The payment app bar always shows a lock beside the title, whatever page is loaded, so it suggests a checked connection even when there is none. Users need to see the page's real origin under the title, with the lock only for https with a browser-checked certificate, and a plain "Not secure" label otherwise.

Right now PaymentAppBar puts the back button, a fixed lock icon, an 18-pixel title and the close button on one row. The lock is drawn once in the constructor and never changes, so it says nothing about the page. I'll replace it with a second line under the title: a small icon label and a location label. A setLocation(origin, secure) call swaps the glyph between lock and warning, sets the colour (primary or error) and the tooltip, and stores both values. A locationText() accessor gives the shown text: the bare origin when secure, otherwise "Not secure · " and the origin, or just "Not secure" when the origin is empty.

The title drops to 16 so two lines fit. Eliding moves into one elide() helper that resizeEvent and setLocation both call. The origin is cut from the left so the host's end stays visible. The constructor calls setLocation(QString(), false), so the bar starts out "Not secure". PaymentView will call this from urlChanged through updateLocation; how it decides that a page counts as secure still needs a look. Tests should pin down locationText() and secure() for the secure, insecure and empty-origin cases.